The direct-scan path takes JSON nested more deeply than the generic reader will. parseJSON refuses anything nested past its limit, but the scanner, and especially its skip, still accepts it. A 100,000-level array skips cleanly today. The two paths should accept the same documents: past the limit the scan should decline, and very deep input should be declined without deep recursion.

Today the scanner's array and object readers go into their members with no count of how deep they are. skip walks nested values with its own stack of closers, so it never recurses, and it returns the whole text even for enormous depth. The generic parser stops at its nesting limit, probably maxJSONNesting: 64 levels parse, 65 throw JSONError. So the fast path succeeds on text that the fallback would reject. That is the mismatch to remove. I will keep a depth on the scanner. A non-empty array or object raises it on entry and lowers it on exit through a small guard, and declines once it passes the limit. Declining, rather than throwing a parse error, hands the text to the generic reader, which then reports the error itself.

skip needs its own check, and it must count the levels that enclose it, not just its own stack. Otherwise a skipped member inside an array could hide one extra level. It declines as soon as the depth plus the stack size passes the limit, so 100,000 openers fail early with no recursion. Empty containers return before the guard, so I should check that they are counted the same way the parser counts them.

The tests should pin down four things:
- 64 levels are taken and 65 are declined.
- The 100,000-level case now declines.
- A skip one level in counts the outer array.
- parseJSON itself accepts 64 levels and throws at 65.